Saving a file in place now keeps a copy of the old bytes, either beside the file or in the user's cache folder. Program tests run inside a sandbox that isolates the profile, the data folder and temp files, but not the cache folder. Tests could therefore write into the real user cache. The sandbox should isolate the cache folder too and let tests look inside it.

The sandbox today owns temporary folders for files, the profile and the data home. It points XDG_DATA_HOME at its data folder and restores the old value when it is destroyed. Nothing in it covers XDG_CACHE_HOME. A test that saves in place and has its copy of the old bytes fall back to the cache therefore reaches the machine's real cache, and the test has no way to check what landed there. I'll add a cache_ QTemporaryDir and an oldCacheHome_ member, following the same pattern as the data home. I'll also add CachePath(name) next to Path(name) so tests can read what ends up in the cache.

The save code expects the cache to be shared by every user, each of whom makes their own folder in it. So the sandbox's cache folder has to be chmod'ed to 01777, just as the new in-place save test fixture does. Otherwise tests that run the save as another user would fail for reasons that have nothing to do with saving. The header comment should say why the cache is taken and why it is open to all. Tests should pin down that the variable is restored afterwards and that copies land under CachePath.